Drawing a map with many labels is slow: every label is measured and written by building a fresh font and metrics each time, and fitting the view to a route scans its whole key list once per waypoint. Label text also ignores the window's current font size, bold setting and fore colour; it is always black at 8 points. Bytes are read as Latin-1 rather than the Windows code page, so characters such as the euro sign come out wrong. Tests need to draw a layer onto a page of their own. Labels should be fast, correct and styled.

Today `text_size` builds a new `QFont` and `QFontMetricsF` on every call. It sets a point size and then overrides it with a pixel size, and measures a `QString::fromLatin1` copy of the text. `draw_text` repeats that work. It measures at a fixed 8 points, builds another font for the painter, always uses a black pen, and draws into a box scaled by `scale_ratio_x`/`scale_ratio_y` on whatever transform the painter carries. With the label placement from `labels.h` measuring thousands of candidate texts per drawing, the font setup dominates. Styling is also lost because nothing in `DrawRun` records the window's current font or colour.

I'll keep one font and metrics object per pixel size and bold flag, in a function-local cache. It has to be a `std::deque` so that references handed out stay valid as new sizes are added; a vector would move them. The key is the pixel size doubled plus the bold bit. The pixel size is computed exactly as before, from the logical dpi or 96, with a minimum of 1. A linear search is fine because only a handful of sizes are ever in use. I also turn kerning off. Then a text's width is exactly the sum of its bytes' advances, and I can remember the advance of each of the 256 byte values instead of asking Qt to lay out whole strings. The alternative would be caching full-string widths, but label texts vary too much for that to pay off. Per-byte advances are cheap and exact once kerning is off. Conversion goes through `platform::to_q` so bytes are read as the Windows code page, both when measuring and when drawing.

`DrawRun` gains `font_size`, `font_bold` and `fore`, which default to 8, not bold and black, so existing callers see the same result. `draw_text` picks its font from these and paints in `bgr(r.fore)`. The painter may carry the surface's millimetre scale, which would scale the glyphs a second time. So I save the world transform, reset it, fill the box and draw the text in device pixels, and then restore the transform. I draw at the baseline, top plus ascent, rather than into an aligned rectangle, so the fill box and the glyphs use the same metrics. `text_size` gets a `bold` parameter that defaults to false.

In `view_extent` the route keys are `$`-separated. Calling `route_has_key` for each waypoint walks the whole list each time. Splitting the keys once with `core::Tokens` into an `unordered_set` makes each waypoint a single lookup and should leave the bounding box unchanged. One thing to check is whether `route_has_key` trims or compares differently from plain token equality.

The paper page becomes an owned `sheet` optional plus a plain `paper` pointer. This lets a test attach its own `PainterSurface` without a print document, and the layers keep reading `r.paper`. Both teardown paths, `print_sheet_end` and `sheet_discard`, must clear the pointer before resetting the sheet so that it never dangles. `drawn_any` moves out of `DrawRun` to a global that `run_once` resets. Its setters in the layer files still need updating to the global, as `print_sheet_end` already is.

Tests should pin down several things. `text_size` must equal the sum of single-character widths, and bold must be at least as wide. A cp1252-only byte must measure as its proper glyph. `draw_text` must paint in the fore colour at the right place under a millimetre-scaled painter. A route's extent must be unchanged with many waypoints. A layer must draw onto a test-supplied paper surface.